Opening a form that holds the drive drop-down is slow to appear. The list reads the volume label of every fixed drive while it is being built. Each read takes a noticeable time (under Wine about 15 ms per drive), so with several drives the form's first showing lags. The form should appear at once with the drive letters and types. The labels of fixed drives should fill in shortly after. Code that needs the labels straight away must still be able to get them on demand.

Right now CreateDrives walks GetLogicalDriveStringsW. For each fixed or RAM-disk drive it calls VolumeLabel inline before adding the item's text, and it already skips removable, optical and network drives because they can block for seconds. Even the fixed-drive reads add up, and they all happen before control returns to whatever is building and showing the form. Dropping labels entirely would lose information. A worker thread would add locking and the risk of writing to a destroyed window. Deferring the reads to a posted message is simpler: the message sits behind whatever was already queued when the list was made, so the form probably gets shown and painted first, and then the labels arrive on the UI thread.

So CreateDrives will record each drive's type in a new types_ vector alongside letters_, add every item with an empty label, and post a private WM_APP-based message to its own handle. An overridden HandleMessage catches that message and calls ReadLabels, passing everything else to ComboBox. ReadLabels is public and guarded by labelsRead_, so a caller who needs labels before the message arrives can force the read, and the later message does nothing.

Rewriting an item means CB_DELETESTRING then CB_INSERTSTRING at the same index. That can disturb the selection, so I save ItemIndex first and restore it with SetItemIndex. Items whose label comes back empty are left alone. The header comment needs to explain the deferral. A test should check that the items are in place right after creation, that the selection survives the label read, and that calling ReadLabels twice is harmless.